Loading a damaged or tampered save file can hang the game: a stored figure such as money, a value or a rating can decode as infinity, NaN or an absurdly large number, and the day step then never finishes counting it down. Such figures should be rejected as file damage when loading, not accepted.

Today LoadDouble reads eight little-endian bytes, copies the bits into a double and returns it unchecked. Any bit pattern is accepted, including infinity, NaN and magnitudes like 1e300. No figure the game uses gets anywhere near 1e15, so anything at or past that is damage. I will test with !(fabs(v) < 1e15) instead of fabs(v) >= 1e15, because the negated form also catches NaN, where every comparison is false. On failure I call Damage("a figure out of range") and return 0.0, as other damaged reads probably do, so the caller gets a harmless value and the file is flagged. This needs <cmath>. I could clamp at each caller instead, but checking once at the read covers every field.

A test should write a set of values with SaveDouble and read them back: ±1e300, infinity and NaN, the boundary 1e15 itself (rejected, since the check is strict), and in-range values like -2.5e11 and 0.0. For each it should check that GameFileDamaged matches whether the value is out of range, and that the value read back is the original or 0.0.